The switch in krv_Mem_Word packs each case label and its statement onto one line. That clashes with how the rest of the codebase is now formatted. The wanted outcome is that the file matches the project's formatter output, so that formatting checks pass and later edits stay small and easy to review.

Right now the switch on access in krv_Mem_Word puts each case on a single line: the label, the call to fetch or store with the word cast to size_t, and the return. The default case calls tf_error the same way. The other files changing alongside this one are being reflowed to one consistent style. That style breaks long argument lists at the line limit, joins short function bodies onto one line, and never allows short case labels on one line. This file is out of step with that last rule. I'm only moving each statement under its case label. I won't reorder anything, won't add a return or break after the default tf_error, and won't touch the casts.

Behaviour must stay the same. Fetch and store still return right away, and an unknown access still reports through tf_error and falls out of the switch. No new test is needed. The existing tests that drive krv_Mem_Word through fetch, store and a bad access value should still pass unchanged. Running the formatter again afterward should leave the file untouched.